Hovering over the number or length of a command or note gives nothing in the editor today. Examples are the "8" in "l8" or the "10" in "T2,1,10". Only the command letter itself shows its documentation. Users who point at an argument want the same explanation they get on the command, with the highlighted range covering the command together with its arguments. That way they can see what the number means without moving the cursor.

The hover handler finds the token under the cursor with TokenAt. If the token is a directive's value, it steps back one. After that it only answers for notes, commands and directives, so a kNumber or kLength token returns nullptr. To fix this I walk back from the hovered token to the command or note it belongs to. A kLength always follows its note or command, so it joins the previous token. A kNumber joins the previous token only if it touches it directly, or if exactly one byte of ",+-^" lies between them. This covers cases like "T2,1,10" or signed values. A number never joins a comment or a directive value. If the walk ends on a kCommand or kNote that has a reference entry, I return that entry's markdown. The range runs from the base token's offset to the end of the hovered token. A number that stands alone, or one that sits after whitespace, keeps the old null result. I also guard against stepping before the first token.

Tests should pin hovering "8" of "l8": same contents as hovering "l", range from column 6 to 8. They should also pin the "2" of "[2" producing a range that spans both characters.